When the workspace toolbar is too narrow, even after it hides the maker, the tagline and the product name, the version badge loses its letters while the Add, Cancel and Convert buttons keep their full labels. At small window sizes and high scale, the badge should stay readable and the buttons should give way, down to their symbol.

Today fitToWidth makes the maker, tagline and product labels visible again. It then invalidates titleRow_, names_, brand_ and row_, and hides the droppable pieces one at a time until row_'s size hint fits within width(). If all three are hidden and the row still does not fit, nothing more happens. The layout then squeezes below the sum of the minimums, taking from the widest item first. That item is the brand's nested row, so the version badge is the one that gets clipped. I want the buttons to absorb that deficit instead.

I'll pull the invalidate-and-measure step into a lambda so I can check the fit again after the loop. If the row still overflows, I give add_, cancel_ and convert_ a minimum width equal to their size hint's height, roughly a square holding the symbol, so their labels get cut short instead. Each pass resets those minimums to zero first, so widening the window restores them. A test should shrink the window until all droppables are hidden and check that the badge keeps its width while the buttons narrow.